The engine plays only a fixed number of track strips. Today a clip can still be added through the flat interface to a track position beyond that number, as long as it is within the clip list's track count. Such a clip is never heard, yet it still counts toward an exported file's length. The interface should refuse a clip like that, the same way it refuses other bad positions.

Right now `playback_clips_add` checks only that `track_position` is below `list->inner.track_count()`. If it is, the call goes on to `ffi::with_engine`. The clip list can hold more tracks than the engine has strips, so a clip on a track past the strips is accepted. Playback never plays it, but the export length still includes it. The project controller now stops at `vesk::kTrackStripCount` when adding tracks, and loading a document older than format version 2 does too. The flat clip interface is a separate way in, so it needs its own guard.

I'll add a second check right after the track-count check and before the engine lambda. It compares against `vesk::kTrackStripCount` from engine_constants.h. On failure it reports through `ffi::caller_error` with its own message and returns false, matching how the existing refusal works. I won't clamp or drop the clip silently, because callers expect the false-plus-error pattern. Tests should cover three cases: a position equal to the strip count is refused with no clip added, the last strip is accepted, and the existing track-count refusal still fires first.